The publish sheet and its store depend directly on the editor's full store class, so they only work with the editor page and pull its whole header in. The sheet should depend only on what it actually needs from an open post, so it can be reused and tested without the editor page.

Today PublishSettingsPageStore forward-declares EditorPageStore, takes a shared_ptr to it in setEditor and keeps a weak_ptr to it in editor_. PublishSheet also takes a shared_ptr<EditorPageStore>. What the sheet uses is narrow: the editor's draftDetails() to start from, a way to have the editor save its pending text before a publish, and a way to receive the service's record back through passToEditor. The rest of EditorPageStore, with its Qt properties, request flags and Markdown stream, is of no use to the sheet. I will make EditorPageStore also derive from a small PostEditor interface that lives with the publish page, and have the sheet and its store refer only to that.

The declarations in the header, the definition of setEditor and the includes all move to PostEditor together. PublishSheet's constructor takes a PostEditor. The weak_ptr semantics do not change. Once the editor is closed, lock() still yields null, and the sheet has to keep handling that case. EditorPageStore has to implement every method the sheet calls through the interface. A test should drive the store with a fake PostEditor and check three things: the pending-save call comes before the publish, passToEditor reaches the fake, and a destroyed editor is tolerated.